Opening or extracting a 7z archive reads the whole file into a freshly allocated buffer first. For large archives that costs memory and time. We want archive bytes to come straight from a read-only memory mapping, with a plain read kept as a fallback. Listing, comments and extraction must behave exactly as they do now.

Today sevenzip_find_comment_trailer and sevenzip_comment_of take a const std::vector<uint8_t>&. The vector is the archive's full contents, read in beforehand. Elsewhere the file will become available as a read-only mapping, which gives a std::span<const uint8_t> and not a vector. Taking the span in these two functions lets either source pass through without a copy, and a vector still converts to a span implicitly, so existing callers keep compiling. I choose a span over a raw pointer and length because both functions only use size(), begin() and end().

The bodies need no logic change. The size < kTrailerHead check, the kSearchWindow lower bound and the copy of the trailing bytes into a local vector all work the same on a span. An empty mapped file gives an empty span, which the first size check already handles. The declarations in both headers need the same change and <span> included there. sevenzip_open and sevenzip_unpack_folder move to spans in the same change. A test should confirm that the comment read from a mapped archive equals the one read from a vector, including an archive with no trailer and an empty file.